The built-in resource textures have nothing that suits rain on a window or smoke, fog and fire. New particle effects for rain drops sliding on glass and for fire or fog need default textures. They must ship in the common resources so that layers, benchmarks and the demo show can point at them by resource number.

Rain needs a sheet of a few lens-like drops with the first one round. Smoke, fog and flames need a soft, irregular white puff that the colour can tint. Without these, the effects have nothing convincing to draw with.

The generator builds its textures from Painter functions. Each one maps normalised coordinates in [0,1]² to an Rgba, and main lists them in a table by resource id, size and a fourth value I leave as it is. Leaf sits at 1104, and the nearby ids are free. The new effects refer to 1130 for the drops and 1131 for the puff. The benchmark loads rain from common_res.dll 1130 and fire from 1131. So the new entries go next to Leaf with those ids, at 128×128 for the drop sheet and 64×64 for the puff, which is soft and needs no fine detail.

For rain I want one texture holding four variants in a 2×2 sheet. The rain layer can then vary the drops without extra resources, and the top-left cell stays the round drop that slides. Each cell maps to local coordinates from -1 to 1, and each gets its own stretch so the other three come out smaller and flatter. A drop on glass acts like a lens and shows the sky upside down. So brightness rises from top to bottom, the rim darkens and turns more opaque through a high power of the radius, and a tight Gaussian glint sits above left. Alpha follows the same terms so the upper part and rim read more strongly, and it falls to zero over a thin band near the edge for antialiasing. A tiny blue tint in the RGB keeps the drops from looking grey. Outside the unit disc a pixel is fully transparent, so neighbouring cells cannot bleed into each other when the sheet is cut.

For the puff I could reuse an existing soft spot, but a plain radial falloff looks like a ball when many of them overlap. I add a few octaves of value noise instead. The hash is an integer mix, the interpolation is smoothstep, and it runs for four octaves starting at frequency 4. This keeps the output deterministic with no outside randomness, which matters because the demo-show test compares against reviewed reference images. The colour stays pure white so the fire's colour mode can tint it. The body is (1 - d)^1.2, clamped at zero, times 0.35 + 0.9n. That product can go past 1 near the centre, so I need to check that ToByte clamps. The coordinates are non-negative, so negative cell indices cannot occur here, but casting to unsigned is well defined either way.

Elsewhere, the rain and fire layers, the benchmark and the demo references change alongside these textures. The demo text now mentions rain drops on the window and fog on Hills, so the reference images will need re-reviewing once these textures exist.

To test this, I would check that the generated images for 1130 and 1131 are stable: same size, transparent corners, and an opaque-ish centre in each drop cell. The demo-show render test at the chosen times is the end-to-end check. The benchmark's "nothing was drawn" guard catches a texture that failed to load.